Whether the main window's commands are enabled depends on a list of form names kept apart from the forms themselves. That list can drift from what is actually offered, and misspelled names are never caught. Availability should come from whether each form is provided at all, with tests still able to offer a scripted subset.

Right now frmQIVMain asks `neighbours_.Has("frmSearch")` and the like. AppNeighbours answers from a hard-coded set of strings kept next to a separate set of virtual overrides, and nothing ties the two together. A typo or a forgotten entry silently disables a command, or enables one whose override is only the empty default. I am turning NeighbourServices into a struct of std::function slots that AppNeighbours fills in its constructor, so "offered" means "the slot is set". Given that, `SearchPartAvailable` in this file is no longer needed here, and `mnuOSetup_Click` tests `neighbours_.frmReportDest` directly. AppNeighbours captures `this` in its lambdas, so I delete its copy operations.

Other callers of `Has` probably need the same conversion and still need a look, as does whatever replaced `SearchPartAvailable`'s "listings is always available" rule. Tests should check that an empty frmReportDest slot leaves the setup menu doing nothing and a set one is called once. They should also check that a freshly built AppNeighbours has no slot listed by Missing().